The jobs and calls lists now appear at once and are then read in pieces from the event loop. Because of that, the benchmark's "first visit in a fresh window" case stops as soon as the page is painted, so it only times the first few pieces. It no longer says how long a full read takes. I want the benchmark to also time the first visit of these two pages until the whole list has been read and painted, so that regressions in the full read stay visible.

Right now path_cases loops over PAGES and, for each row, times a first visit in a fresh MainWindow. The setup resets the window, builds a new one, shows it and waits with until_painted. The timed part calls show_row, which also ends with until_painted. For the jobs and calls pages that wait ends after a few pieces, not after the full read, so the number covers only part of the work. I don't want to change until_painted to drain the reads, because every other case depends on its meaning of "painted once." The existing row is also worth keeping, since it measures how soon the user sees something.

So I'll add a second loop over PAGES that skips every row except MainWindow::JOBS and MainWindow::CALLS. It uses the same fresh-window setup and the same teardown, which resets the window. In the timed part it calls show_row, then keeps calling QApplication::processEvents while the page says it is still loading, then calls until_painted once more so the last piece is drawn. A small helper, list_loading, checks jobs_page->loading() or calls_page->loading() and returns false for any other row. I'll declare it in the header next to show_row and include the two page headers here.

One edge case is a page that finishes before show_row returns. Then the loop never spins, which is fine. The busy processEvents loop relies on loading() really turning false. If a read ever stalls, the benchmark hangs instead of reporting, so the pieces must always finish. These new rows should come out slower than the painted-only rows, and a later change that breaks piecewise reading would show up as the two numbers converging.